The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns while others run past 120. Some `switch` blocks indent their `case` labels and others don't. Short functions and short `if` bodies are sometimes on one line and sometimes split across several. Editors that reformat on save therefore produce noisy, unrelated diffs, and reviews get harder to read. I'd like every source file, including the URI/path utility code, brought to one consistent style with a line limit of about 120 columns. The only change should be layout: no behaviour may change anywhere.

In the URI utility file, the layout follows a narrower, older habit. `IsHex` and the two-argument `SIFUtil::URLtoPCPath` overload each fit on one line but are spread over three. The `while` loop in `EncodeLikeBrowser` breaks inside the `IsPlainInUri` call. The `uriParseSingleUriExA` comparison and the `uriEscapeExA` call in `FileUrlOfNative` are broken early. The null-character guard and the `uriAddBaseUriExA` check in `getAbsUrl` put a one-word `return reference;` on its own line. `IsUnsafeInUri` goes the other way: its `case` labels sit flush with `switch`, and nine labels are crammed onto one line.

The other sources pull in different directions. `CWnd::WindowProc` and `CEdit::WindowProc` indent their labels, and `CEdit::WindowProc` keeps single-statement cases on one line while `CWnd::WindowProc` splits them, while `AppendConversion` does not indent them. Some test and benchmark code has string concatenations, `while` conditions and `setAttribute` calls that run well past 120 columns. No single width or switch style can be called the existing convention, so I have to pick one and apply it everywhere.

I'm settling on a 120-column limit and indented `case` labels, and I'm running the formatter over the whole tree rather than fixing files by hand. A hand pass would miss spots and drift again. A tool-driven pass can be repeated and checked. The 120 limit matches what much of the code already assumes. It lets the short one-liners in this file join up, and it forces the over-long lines elsewhere to wrap.

With indented labels, the short-statement rule puts `case EM_GETSEL:` and `default: return 0;` on one line. In `IsUnsafeInUri` it splits the crowded label line into one label per line, so `case '}': return true;` and `default: return false;` each fit on a line. A case whose body is two statements, such as `EM_SETSEL` with its `SetSel` call and `return 0;`, gets its own block. The braced multi-statement branches in `DecodeUtf8` are expanded too.

Since the whole point is no behaviour change, I need to watch the spots where layout and meaning meet. The fall-through labels in `IsUnsafeInUri` must stay attached to the same `return true;`, and splitting them onto separate lines doesn't change which characters match. The joined `if (...) return reference;` lines keep the same condition and the same early return. Long string literals, like the HTML page text in the benchmark, must be wrapped only at the `+` or `=` boundaries, never split inside the literal. Otherwise the produced text would change. Comments such as the one on the `\a` escape in the lexer have to stay with their lines. Since nothing in the logic changes, no header or caller needs touching. Every other source file still needs a look, so the formatter should cover the whole project and not just the files I noticed.

For verification, the project should build with no new warnings, and the existing URI tests and benchmarks should give the same results as before. The most direct check is running the formatter in check mode afterwards and confirming it wants no further changes. That pins the style down, so a later stray edit shows up in review instead of slipping in.